The X-axis reading list always names its first entry "Record number". On the live graph, and on graphs that are not stored ones, the record axis counts seconds, so that label is wrong there. Each window should be able to label that entry with what its axis actually counts. The stored graph keeps "Record number".

Today `xReadingBox` fills its combo box with three fixed strings in `XReading` order: "Record number", "Time of day", "Elapsed time". It sets the current index from `int(reading)`. The first label is baked in, so the live graph window and the non-stored graph window show "Record number" even though their record axis counts seconds. I could rename the `XReading::Record` enumerator or add a separate mode. That would change behaviour that only needs relabelling. The entry still means "the record axis as it is", so I only make the first label a parameter, `records`. I give it a default of "Record number" so existing callers keep their text. Index order stays the same, which keeps `setCurrentIndex(int(reading))` valid.

The definition has to take the same parameter. `LiveGraphWindow` passes "Seconds". `GraphWindow` chooses by `m_kind`: "Record number" for `Kind::Stored` and "Seconds" otherwise. I am also moving the box under the range boxes there and Fit into the button column, so `kFrameHeight` grows. The tooltip still says "the record number". It probably needs a look too. A test should check that item 0 holds the text passed in, that the default stays "Record number", and that the two time entries stay at indices 1 and 2.